A category's lines file saved by today's editors, such as Notepad's default UTF-8, does not display properly in the speech bubble, because the app expects the old Japanese code page. Such files should show their Japanese text correctly, and any character that code page cannot hold, such as an emoji, should appear as a single □ rather than as garbage. Users edit these files by hand, so this matters.

In this end-to-end test, the category lines files are written with ToCp932(LINE), and the bubble width is checked against E2eTextWidth(LINE). That only proves the code-page-932 path works. Once the reader detects UTF-8 (with or without a mark) and UTF-16 and converts them, with one mark for each unrepresentable character, the on-screen check should also use a file written the way Notepad writes it. I plan to overwrite the 一枚 folder's 一枚セリフ.txt after the folder loop with a UTF-8 line that ends in an emoji outside the BMP. The bubble width is then measured against the same text with the emoji replaced by one □. This is the key edge case: a surrogate pair must become one mark, not two, and not be dropped.

I am keeping the existing white-run and margin checks. Only the expected text changes, so the bubble body should still be centred around the typed line. The reader's own limits are pinned down elsewhere: marks past the first 256 UTF-16 units, the 4 MiB cut, and menu-list decoding. This test only confirms that the decoded line reaches the screen at the expected width. The check that tw is greater than 60 still guards against an empty measurement.